The navigation buttons in the product stock window (first, last, next, previous) each open the archive once just to count the cards, close it, and then open it a second time to read the card to display. Every press costs two openings, and the same count, check and message handling is copied four times. The window's setup also repeats, almost line for line, the title, icon, background and centred panel code that the start window and the inventory menu repeat too. I want each press to open the archive only once. The buttons should behave exactly as today, and the three windows should share one setup path.

Right now cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick each build an Archivio, call ApriArchivio and conta, close it, and then deal with the result: a negative total means erroreArchivio, and zero means the "L'archivio non contiene nessuna scheda." message. After that they call mostraRecord, which builds a second Archivio, opens it again, reads the position and calls CaricaScheda. That is two openings per press. The four bodies differ only in which position they pick from the total, plus two small quirks. Avanti clears m_lblPosizione when the archive is empty, and Avanti at the last card does nothing.

I will fold this into a single private naviga member. It takes a std::function that maps the total to a target position, plus a flag for the label-clearing quirk. It opens once and counts. If the total is not positive it closes and either reports the error or shows the empty message, clearing the label first when the flag is set. Otherwise it asks the callback for the target. Anything below 1 means "stay on the card on screen" and returns. Otherwise it reads on the same open archive, closes, and then shows either the error or the card. A callback is better than a switch over the four buttons because each button keeps its own small rule next to its own label logic, and naviga knows nothing about labels. mostraRecord and the anonymous archivioVuoto helper then go away, and the header needs <functional> and the new declaration in place of mostraRecord.

A few edge cases need care. Avanti still turns an empty label into "0" before reading it, so a card that is not in the archive comes before record 1. Its callback returns p + 1 while p is below the total and 0 otherwise, so at the end it still stays put. Indietro still returns early when the label is "1", before the archive is ever opened, and an empty label still goes to record 1. One small difference: before, a target below 1 reached mostraRecord, and the failed read reported an error. Now such a target returns quietly without a read. That only matters if the label ever holds "0" or less when Indietro is pressed, which looks unlikely but is worth a look. The Indietro lambda captures etichetta by reference. That is fine because naviga calls it synchronously.

The window setup is the other duplication. TfrmAvvio, TfrmMenuRiepilogo and this constructor all call ImpostaFormati, set the object name, title and icon, put a Sfondo into a zero-margin QGridLayout and centre a fixed-size panContainer. I will route all three through a shared PreparaFinestra(widget, name, title, colour, size) that returns the panel. Here costruisci still needs the grid, to add m_panInfo in row 1, and the background widget, so it takes them back through layout() and findChild("imgSfondo"). That relies on the helper naming the background imgSfondo. It also relies on the helper keeping what this form used to do itself: spacing 0, the background spanning both rows, and row stretch on row 0. I need to check that in the helper's body before I drop the local setRowStretch call. The other two forms used one cell and default spacing, so I must also confirm that the shared version does not change their look.

The other forms then no longer need their QGridLayout and RegoleNumeri includes. I should check that nothing else in those files still uses them.

For tests, I want to pin down the following. Against an empty archive, each button shows the information message, and only Avanti clears the position label. Primo and Ultimo load records 1 and the total. Avanti at the last card and Indietro at "1" leave the card unchanged. Indietro from an empty label loads record 1. An archive that cannot be opened gives the access error. It would also help to check that the stock window still has its imgSfondo child and its info bar in the second row.